A device that names itself with Unicode direction controls, such as right-to-left overrides or isolates, can make its name in the device banner appear reordered or disguised. The banner should draw the name in its stored order, looking exactly like the same name without those controls.

The device banner passes the name from LiveActivity::device straight to text drawing. Invisible bidi controls like U+202E, U+2067/U+2069 and U+202B then reverse or isolate parts of it, so what the user reads is not what the device is called. Related surfaces are getting the same treatment: file rows, clipboard previews, notes and now-playing titles. So the banner should probably go through the shared drawing helpers (island/TextDrawing, with its TextBound limits) rather than stripping characters ad hoc in the banner. That keeps one definition of what is not drawn. The stored name stays as given; only what is drawn changes.

The test should compare pixels rather than strings, since the banner exposes none. It renders the banner for "Sam's Phone" and for variants carrying isolates, overrides, pops and an unterminated embedding, then checks the images are identical. An unmatched U+202B with no closing U+202C is the edge case that must also render like the plain name.